When d-separation is switched on for a diagnosis session over a dynamic network, the results disagree with the same session run on the unrolled network. Faults linked to tests only through temporal arcs, or through a terminal node's tie to the last slice, are treated as cut off from them. An observation entered on a later slice of a plate node does not count as evidence. The outcome should be that test strengths, scores, probabilities and fault beliefs with d-separation on match the unrolled network exactly. Without that, pruning silently drops real paths and gives wrong rankings.

Today the session adapter's `GetDescendants` passes straight through to `network_->GetDescendants` on the template network. The template only holds the static arcs. A temporal arc such as P → Q of order 1, or a terminal node's link to the last slice of its plate parent, is not an arc there. So the d-separation walk runs over a graph that is missing exactly the connections a dynamic model exists to express. Observed evidence is also gathered per node. A plate node's slice observations, set with `SetTemporalEvidence`, are never seen as starting points.

The network I want to test makes this clear. P is a plate node with R hanging off it statically. Q has no static parent, and T is a terminal child of Q. The only route from P to T is P on slice k to Q on slice k+1, then Q's last slice to T. On the template, T looks d-separated from P, so its strength and score for pursuing P would be pruned away. I also want G with its test S beside them as a genuinely separate fault and test, so that real separation still works.

The fix I prefer is to walk the unrolled network. `UnrollNetwork` already turns temporal arcs and the terminal link into ordinary arcs and gives every slice its own copy, so ancestor and descendant queries there are correct. I could instead teach the template walk about orders and terminal links. That would duplicate the unroller's logic and could drift from it. The unrolled network keeps each template node under its own handle, so I can map reached nodes back directly. A plate node counts as reached when its slice-0 copy is reached, because that is what its handle means in a session. A slice observation has to start at its slice's copy. I will find that copy by locating the handle in the first block of the map, which I take to list the plate nodes, and indexing by slice. That needs `<algorithm>` for the lookup.

Edge cases come next. A network without plate nodes should be walked as before, with no unrolling. If unrolling fails, I will mark every node reached, so nothing is wrongly taken as separated. That only costs pruning. Slice 0 stands for a node's own evidence, and only plate observations contribute later slices. The adapter's other graph queries probably need the same treatment, and I still need to check them.

The test uses the unrolled network as an oracle, since it keeps the same handles. I run an identical session on both and compare everything a ranking produces for T, R and S. That covers strength, score, and the probability and change values in the result array. It also covers the two fault beliefs after observing T. I do this for single-fault code 0x200 and multi-fault codes 0x101 and 0x0A, and for 0x200 I pursue only fault 0.

Beyond matching the oracle, I pin absolute numbers so that a shared mistake cannot pass. T's score is 0.033601, 0.136585 and 0.032625 per code, and P's belief after T=1 is 0.536585. A separate check sets S's evidence and a slice-1 observation of R. P's belief must then equal 0.4 × 0.72 / 0.504 = 4/7, which proves that slice evidence starts a walk and reaches P.